Saving a configuration value should touch only that entry. Today a save decodes the whole file to text, changes the entry there and writes all of it back. That probably re-encodes the file, so other entries and the file's own encoding are not guaranteed to survive. The plugin parameter page also saves row by row, so a failure part way through leaves some rows written and others not. I want a save that changes nothing to leave the file byte for byte the same. I also want a value the file's encoding cannot hold to be refused, with a clear message, before anything is written.

Right now TryReadWholeTextFile sniffs the bytes itself. A UTF-16LE BOM is converted to UTF-8, a UTF-8 BOM is stripped, and anything else is either taken as UTF-8 or run through platform::AnsiToUtf8. The BOM checks only run when the file is longer than 3 bytes. LoadConfigText reads the file this way, or writes the default text if the file is missing. ReadWriteIniValue reads the text, applies IniTextSetValue and hands the whole text to WriteConfigText. Each write rebuilds the file from decoded text rather than from the bytes on disk. Whatever conversion WriteConfigText does, entries nobody touched go through a decode and re-encode round trip, and a value the target encoding cannot represent has nowhere to be reported.

I'm moving the file to a document object, ConfigDocument. It keeps the original bytes and their detected encoding. Save applies a list of IniChange edits to those bytes and returns a status: Saved, Refused, WriteFailed or Unreadable. I'm not just patching WriteConfigText to pick the right encoding, because that would still rewrite every line from text. Editing the bytes in place is what lets untouched entries stay as the file has them. Taking a list of changes lets the plugin page and the main form submit every field in one save, so a refusal stops the whole batch before any byte is written. In this file, LoadConfigText delegates to LoadOrCreateDefault and reports Unreadable() from the document. ReadWriteIniValue reads the value from document.Text(). On write it maps a Refused result to RefusalText and any other failure to result.error. TryReadWholeTextFile keeps its noBomIsUtf8 shortcut and returns the raw bytes when DetectEncoding says Ansi. Every other case goes through the shared DecodeText, so the loader and the document share one set of detection rules.

Edge cases need a look. The old code turned an unreadable file into kUnreadableFileError on write. I need to confirm that Save on an unreadable document returns Unreadable with a non-empty error, because otherwise writeError stays empty. The callers change too. The main form's WriteConfigBack becomes SaveConfig, which switches on the status, and the plugin page builds one change list. I should also check whether DetectEncoding treats short files with a BOM the way the old size check did.

The fuzz target should pin two properties. First, decoding keeps the same number of line breaks for ANSI and UTF-8 input. Second, sending back the ServerConfig entries HTTPPort, RecordLogs and ReportImageURL and every DB connection entry exactly as IniTextFindEntry shows them is neither refused by ApplyChanges nor changes a single byte.